The test helper that restores backup sets reads them from a local folder in which sets are laid out the way a folder destination writes them. It cannot restore sets as an FTP server stores them, because every name below the set folder is encoded there. Tests need to verify FTP backups by restoring them too.

Right now SetRestorer works out every archive location through SetLayout: sideArchivePath for the catalog and archivePathOfLine for each catalog line, all relative to m_destination. Against a copy of a server's tree those paths don't exist, since the server keeps the set folder name plain but encodes every name beneath it. So catalog(), restore() and failingArchives() all miss. The simplest fix is to let the constructor take a layout, defaulting to the current folder behaviour so existing callers don't change. The path logic then goes into two private helpers, archiveOfLine and sideArchive, which the three methods call.

For the server layout, archiveOfLine builds "/set/" plus SetLayout::pathInSet, with the plain-copy flag taken from the line, and encodes the whole relative path with fnEncode. sideArchive puts the plain set folder in front of encodeRemoteName applied to the side name plus ".7z". I still need to check that fnEncode leaves the set segment readable, as the server does.

failingArchives still walks QDir(m_destination).filePath(set) on disk and compares those paths against the plain-copy set, so it still needs a look. A test should restore an FTP-style tree through the server layout and get back the source files.